Building a unit's journal view writes the work copy one statement per line, which is slow on large journals. When totals run for a selected unit, the view should be written faster, with exactly the same rows as line-by-line writing.

Today buildUnitJournal reads the data folder's journal and writes the unit's rows into the work folder's denpyou1 one statement at a time. Each apportioned common line's amounts are replaced by the unit's share. If the data folder's database is attached to the work connection, the whole view can be one INSERT … SELECT. The apportioning goes through a registered SQL function that wraps AllocationAccounts::apportion, so the share logic is not duplicated in SQL. Attaching fails inside a transaction, so I use a scoped guard that only attaches when it can. If it cannot, buildUnitJournal keeps writing line by line. runTotals creates the guard before it opens its own Transaction, and only when a unit is selected. Old work folders still carry the account indexes, which slow the rewrite, so I drop them.

The test should build each unit's view both ways, for units 0 through 3. It should check that the line counts and the resulting work lines match exactly. It should also check that inside a Transaction nothing is attached, and that unit 1 still writes its 8 lines the old way.